Every time the user presses Apply, the program writes a fresh registry backup, even when the apply changes nothing at all. Repeated applies with no new selections pile up identical backups beside the last one. This clutters the backup folder and makes it harder to find the backup that matters. An apply that truly changes nothing should write no new backup. Any apply that changes an option, carries out an action, writes new data, or finds the registry different from the start-up snapshot must still write one first.

Today ApplyRun plans the apply and then, without exception, calls WriteBackupOf and logs the path through face.journal.BackupWritten. Only after that does it carry out the plan. So an apply that selects nothing new still produces a backup file. The rule "nothing changes without a backup" is right. Applying it to applies that change nothing is the cause of the clutter.

I want a small predicate in ApplyRun's anonymous namespace, evaluated before the backup. It returns true in three cases. The first is when plan.report.ChangedAnything() holds. The second is when some ValueStep in plan.changes.steps reports ChangesData(), meaning it writes data the registry does not already hold. The third is when persistence::BackupContent for the snapshot against the current registry, with no planned changes, yields keys. That covers registry drift since start-up: start-up's repairs and earlier applies. A backup then still records the pre-program state. I check with std::get_if on the step's variant, so I need <variant>.

I'd rather keep the gate here than inside WriteBackupOf. The writer should stay a writer, and the decision depends on the plan's report, which WriteBackupOf is not given. When the backup is skipped, backupPath stays empty and the journal line is skipped too. The Applied struct's backupPath comment should say that empty means no backup was written. Callers that show the path probably need a look so they handle the empty case.

Tests should pin down four cases. A no-op apply on an unchanged registry writes no file. A repeated apply after an earlier apply still writes one, because of the drift. An action-only apply writes one. A ValueStep that rewrites differing data writes one.